Every file that QRFConvert refuses is reported today as "not supported", even when it comes from a supported camera and is only cut short or broken. A 0-byte input, which is almost always an interrupted copy, gets no outcome of its own either. These are different problems with different fixes, so people misread them. Supported-but-damaged files and empty inputs should be reported on their own terms. Separately, an existing output whose name differs only in case should count as already there, so the program never writes a second file beside it that a memory card or a Windows disk could not hold.

When QRFConvert returns its refusal code, FromLibraryCode builds a NotSupported result. It then fills in refusal from ClassifyRefusal and model from the TIFF's model text. So the classifier already knows when a file is Damaged, but the outcome callers see still says NotSupported, and reports and summaries keyed on Outcome cannot tell the cases apart. I am adding a Damaged outcome and choosing it in FromLibraryCode when the kind is RefusalKind::Damaged. The refusal field stays on the result so the detail is still there. I am also adding Empty for 0-byte inputs that are never handed to the library. The comments on NotSupported and OutcomeName, plus the GUI's FailureReason, need to cover both. Until Empty gets its own wording there, it can share the damaged text.

For existing outputs, ConvertOptions gains a shared OutputFolderIndex that lists each output folder once for all conversions made with those options. Copies share it through the shared_ptr. A RefuseOverExisting step decides before anything is read. A folder at the output's place means CannotWriteOutput. Without overwrite, a same-name file is skipped with the shared kOutputExistsReason constant, and a case-different file is skipped with text that names it. With overwrite, a case-different file is a DuplicateOutput failure unless the system resolves it under the output's own name. Checking through the index rather than only relying on SafeWriteStatus::TargetExists catches the case clash on case-sensitive file systems. The command line's DryRunActionFor takes the same index so a dry run agrees with the real one.

I still need to check that every switch over Outcome handles the two new values: OutcomeName, IsFailure, the JSON report and the counts. Both new values probably count as failures.

The truncation tests should now expect Damaged for a file cut to half or less. They should also assert that a cut supported file is never NotSupported, while refusal stays RefusalKind::Damaged and the reason still says "damaged or cut short". A report line carrying a damaged result should parse back with outcome "damaged".